In EncodeCurrency, the overflow check in the digit-accumulation loop packs the if and else branches onto the same lines as their conditions. This breaks with the brace-less multi-line style used nearby. I want it reformatted for consistency and easier review, with no change in behaviour.

EncodeCurrency accumulates integer digits into magnitude, one per loop step. Past the end of the digit string it uses zero. Before multiplying by ten and adding the digit, it tests whether magnitude exceeds (UINT64_MAX - digit) / 10. If so it sets overflow, which ends the loop. The logic is correct. The only problem is layout: "if (...) overflow = true;" and "else magnitude = ...;" each sit on one line, while the statements around them are laid out one per line. Single-line branches are also harder to step through with a debugger, and harder to read in a blame view.

I am putting each branch body on its own indented line and keeping the no-brace style rather than adding braces. That keeps the change small and matches how the surrounding code is written. The condition, the arithmetic and the loop bounds stay exactly as they are, so the rounding check that follows is unaffected. No test changes are needed. The existing currency encoding tests, especially any that hit the overflow path, should still pass unchanged.